A user cancellation can miss a job that is just starting. If the cancel arrives after the caller began a job but before its start request is pending, the job is still sent and runs. A start that sits waiting for the connection thread, which a slow link callback can hold up for any length of time, is written even after it was cancelled. Registering a job's event handlers, or the handler for waiting on a job, can also block behind a running callback. A cancel should reliably stop a job, or a wait, from the moment the call begins, and these paths should not hang behind callbacks.

Today the callback form of doControlJob makes a request id, registers the pending job, and hands the serialized start to sendRawRequest together with its reply handler and timeout. cancelPendingOperations only reaches what is already in the tables. A cancel that arrives between the caller entering doJob and the start becoming a pending request is therefore lost: nothing is there to cancel yet, and the start goes out anyway. waitForJobToFinish has the same gap before its cancel operation is registered.

I want a count that cancelPendingOperations bumps before it cancels the connect attempt and empties the tables. The inherited-by-fork early return still comes first. Each entry point reads that count when the call begins: doJob before setEventHandlers, and the plain doControlJob and waitForJobToFinish at their start. Once its entry is in a table, the path compares the count again. If the count moved, a cancel came in the window and the path ends itself. If it did not, any later cancel will find the entry. Because the increment happens before the tables are emptied, no moment escapes both checks. This is simpler than locking registration against cancellation, and cheap.

So that doJob's snapshot is taken before the handlers are set, the count has to be passed down. I am splitting the job paths into startJob, awaitJob and runJob, each taking cancellationsBefore. The public doControlJob overloads keep their signatures and just read the count themselves. In startJob I also split sendRawRequest apart. First addPendingRequest registers the reply handler. Then comes the comparison, which on a mismatch calls failRequestAtOnce with STOPPED_MANUALLY. That runs the start's reply handler, which resolves the pending job as FAILED_TO_CREATE. Only after that does sendText go out. sendText gains a stillWanted predicate that is passed to the connection's send. startStillPending checks pendingRequests under pendingRequestsMutex, so a start that was cancelled or timed out while the connection thread was busy is never written. The connection's send, and whatever queue it uses, has to accept and honour that predicate; that still needs a look.

In waitForJobToFinish, the check goes after addPendingOperation and after the scope_exit that removes the operation and silences the handler. An early return then still cleans up, and it reports STOPPED_MANUALLY. Its handler registration now goes through eventHandlerTable->setHandler with Wait::Never. The JOB_DONE it looks for can only arrive after the wait starts, so waiting for a running dispatch gains nothing and can stall behind a callback. The header adds setJobEventHandler for the same reason, and the job's setEventHandlers should probably go through it. That needs checking where the job registers its callbacks.

Edge cases to keep in mind. A cancel that lands after addPendingJob but before addPendingRequest must still be caught by the comparison, and it is, because the count has already moved. If addPendingRequest fails, I return, as the old path returned from a failed addPendingJob. The async doJobAsync path still reads the count when doControlJob is entered, not earlier; I accept that.

Tests should pin down several cases. A cancel fired between entry and registration of the pending start must lead to no send and a completion that is FAILED_TO_CREATE with STOPPED_MANUALLY. A cancel while a link callback holds the connection thread must keep the start unwritten. waitForJobToFinish must return STOPPED_MANUALLY when the cancel lands before its operation is registered. Registering job handlers from another thread during a dispatch must return without waiting.